When the register starts, an index file that is present but unsound (cut short, a bare header, garbage, a tree cut at a page, or entries out of order) should be built again and reported with the same wait message as a missing index, and the start should carry on. Today a spoiled index is left in place. A table that a spreadsheet has saved whole comes back without its Windows‑1250 code‑page mark, so programs that go by the mark misread Serbian letters. The fallback box also does not say which folder the configured database was looked for in.

Today the start treats index files by presence and by whether they fit their table. The test for a missing second account index currently pins that a KUP_S.NTX overwritten with the word "spoiled" is left untouched, so an index that is there but unreadable is trusted as it stands. The customer table then runs on a broken index. I want an index that cannot be opened as a sound tree to count as missing. It should be rebuilt and announced with the existing wait text, "Indeks KUP_S.NTX se ne može otvoriti: indeks se formira ponovo", with no error box and the start running through.

Because of that, the "spoiled" check has to go. A test can no longer tell "not rebuilt" from a spoiled file's surviving bytes, because the spoiled file would now be rebuilt. The customer builders pack their tables, so a rewritten KUP.DBF shows that a builder ran. The test will therefore keep KUP_S.NTX intact and assert that both KUP.DBF and KUP_S.NTX keep their bytes while KUPCI_OS.NTX is rebuilt to match the oracle.

The damage check has to cover many shapes, and the test should pin each one:
- an empty file
- a file cut at 100 bytes or at 1,023 bytes, inside the header
- exactly the 1024‑byte header with no root page
- a readable header followed by random bytes
- a file one page short
- a file cut inside a page
- all garbage
- a leaf whose first two keys are swapped

The last one matters because every byte in it is well formed and only the key order is wrong. I need a customer table big enough for a multi‑page tree, so the test adds 300 rows with scrambled four‑digit codes and asserts that the index is at least 4 KB. After each shape, the test checks that the index matches the oracle and that KUP.DBF still holds 301 rows, so the rebuild never loses records.

The second need is the code‑page mark at byte 29. A spreadsheet that saves a table whole zeroes the generation in bytes 20..27 and the mark. When the start rebuilds indexes for such a table, it should set the mark to 0xC8, the value the register's own tables carry, and change nothing else except the new generation. The rule has to be narrow, and the cases pin it:
- zero generation and zero mark gets 0xC8, for customers, articles, items and headers
- a mark of its own, such as 0x57, is kept
- a nonzero generation with no mark looks like a cut‑short rewrite here, so the table is still rebuilt but stays at 0
- a table and its indexes that all have zero generations are consistent, so nothing is rebuilt and the table's bytes stay exactly as they were

As an end‑to‑end check, the test reads the table with dbfread, which goes by the mark, and expects the Serbian letters to come back intact.

The fallback box for a configured register whose tables are missing should add a line, " * tražena u folderu: " followed by the data folder, so the user knows where the start looked. The expected box text in its test gains that line.

In the host start tests, a damaged table or a damaged KASA.DBF ends the start with status 3 after a box naming the file. A damaged index ends with status 0, and tables that another register holds open, shared or exclusive, are no damage. The index check has to stay an opening check and must not fail on locks. That is worth confirming where the start opens its tables.